The salary form test types into its combo boxes only after pressing Ctrl+A, so it never checks what users actually rely on: that a click into a combo box selects its whole text, as it does in the amount fields. Only the name field should need an explicit select-all.

Right now typeIn finds the field, either a combo box's line edit or a plain line edit, moves focus to cmdcal, and clicks into the field. It then presses Ctrl+A whenever the field is a combo box or is txtnam, and only after that checks with QTRY_COMPARE that the selected text equals the whole text. For combo boxes this select-all hides whether the click selected anything. If combo boxes stopped selecting on click, the test would still pass, and typed text would go unnoticed onto the start of the old entry.

I will narrow the condition to txtnam alone. Combo boxes then go through the same path as amount fields: click, then the QTRY_COMPARE on selectedText. The helper's comment changes to match. It should speak of "text" rather than "figure", since combo entries are not figures, and it should name only the name field as selected by the user. I keep the name field's Ctrl+A because it deliberately does not select on click. Whatever makes combo boxes select on click still needs a look, so the check here fails if that behaviour is lost. The generic focusSelectsWholeText test in another file goes away in the same change, so this test has to carry that check for the salary form.